Across the foundation and imaging code, every constructor repeats the same steps: malloc a record, print a failure message, return NULL, then zero the memory. The copies are not all alike: some zero the record and some may not. Functions that fail also return bare negative numbers such as -2 for a bad argument and -3 for no memory, with no shared name for what each number means. I want record allocation to behave the same way in every constructor, and common result codes to have names, so that callers and reviewers can read them without guessing. The values callers see must not change.

In this canvas file, makeCanvas calls kqxmalloc for the Canvas, prints "makeCanvas could not malloc for Canvas" on failure, returns NULL, and then memsets the record to zero. The same pattern appears in Web, MapSource, Units, TiledMap, Font, XMP, Mutex and CanvasSystem. Some copies zero the record and some do not: makeWeb, for example, writes only owner into the memory it gets from kqxmalloc. The result codes are also bare literals. addCanvasHitArray, drawCanIm, getCanvasDiagonal and getCanvasAOV return -2 when an argument is bad, and addCanvasHitArray returns -3 when its malloc fails.

I plan one allocation helper, allocRecord(size, message), that allocates, prints the message on failure, returns NULL in that case, and otherwise hands back zeroed memory. Each constructor then shrinks to a call and a NULL check. Passing the message in keeps each caller's existing text, so the printed output stays word for word the same. I am not switching to calloc at each site, because that would still leave the printing copied everywhere. The helper belongs next to kqxmalloc in foundation/memory.h, which all of these files already include. I also plan a foundation/results.h header with RESULT_BAD_ARGUMENT for -2 and RESULT_NO_MEMORY for -3. Only their use in these hunks is settled here, so the header's full contents still need pinning down.

The named constants must equal the old literals exactly, because callers compare against -2 and -3. Some codes stay as literals: addCanvasHitArray still returns -4 when a hit array already exists, getTiledMapMapTile still returns -1003, and getMapSourceMapTile still returns -2 for an out-of-range zoom. makeCanvas allocates the bitmap before the record, so I need to check the existing failure path when the record allocation fails. The refactor neither adds nor fixes any cleanup there, and that is worth a look of its own. makeMapSource keeps its freeWeb cleanup and drops only its own printf and memset. Because makeWeb's record is now zeroed, its fields other than owner no longer depend on what malloc happened to return. Each file that uses the new names has to include results.h.

Tests should check that RESULT_BAD_ARGUMENT is -2 and RESULT_NO_MEMORY is -3. They should confirm that every field of a record returned by allocRecord reads zero, and that passing NULL to the canvas functions still yields -2. If the test harness can force a malloc failure, it should also check that allocRecord returns NULL and prints the given message.